The test that checks every failed COM call in the Task Scheduler 1.0 task raises an exception naming its operation is hard to read and keep up to date. Its table is keyed by COM method, so one public operation such as setTriggers is repeated once per underlying call, and related rows end up scattered. The table should be organised around each public Task operation and list the COM calls that, each failing alone, must surface as that operation's error. Coverage must stay the same, and the layout should match the 2.0 test and the project's line-length style.

Today `EveryFailedCallThrowsWithItsOperation` builds an array of rows, each holding a COM method name, a lambda acting on a `kv::Task`, and the name of the `Task10` function the exception should report. The loop fetches a fresh task named "Faulty" from `Scheduler10`, arms `failNext` for that one method with `E_ACCESSDENIED`, runs the lambda, checks through `expectComException` that the reported operation is `kv::Scheduler10::Task10::` plus the function name in `Task10File`, and clears the faults.

Nothing in the behaviour is wrong. The problem is the table's shape. Because the method comes first, setTriggers appears four times with the same lambda, once each for GetTriggerCount, DeleteTrigger, CreateTrigger and ITaskTrigger::SetTrigger. setEnabled and setHidden each appear twice, for GetFlags and SetFlags. The row where setCommand failing on SetAccountInformation is reported as setAccount sits in the middle of the plain getter and setter rows, far from the other setAccount rows. A reader wondering which calls make up an operation has to scan the whole array. The 2.0 test has the same shape and gets the same treatment, so the two files should end up parallel.

I'm flipping the row around. The function name comes first, then the action, then a vector of COM method names with the note that each one fails alone. The loop becomes nested: for every row, for every method in it, I fetch a new task, fail just that method, expect the exception carrying the row's function name, and clear the faults. The `SCOPED_TRACE` keeps its "method in function" text, so a failure still points at the exact pair. Each method still runs against its own freshly fetched task with only one armed fault, so the cases stay independent, as before.

I thought about splitting this into a parameterised gtest. The surrounding tests already use local `Row` arrays with a loop, and the `=`-captured trigger list would be awkward as a test parameter, so the nested loop fits better. I also thought about merging all three setAccount rows into one with several methods. I can't, because their actions differ: setAccount itself, setCommand, and save all hit SetAccountInformation and must report setAccount. So they stay as three rows that share a function name, now placed together. save also keeps its own row for IPersistFile::Save.

The case count has to stay exactly the same. I'll count them: four for setTriggers, two each for setEnabled and setHidden, and one for every other pairing. The trigger list has to be built before the array, since the setTriggers lambda captures it by value. While here, I'll wrap the `expectComException` call to the project's line-length limit, matching the reformatting going into the sibling test files and helpers. The Task20 test also needs its `Row` to carry the `registered` flag ahead of the function name.

The test should still pin down, for every listed COM method, that failing it alone makes the named public operation throw a COM exception with `E_ACCESSDENIED`, attributed to the right `Task10` function in the right file. After the change, I'll confirm the test still passes and that the trace text is unchanged in form.